The calendar's day cells build their note-and-reminder text in two places. One is when a cell is painted. The other is when the lines a cell holds are asked for, which is what tests and other callers read. Both places recompute the line limit, compose the note with the reminders, and wrap the text to the cell's text box. They should always agree, but nothing makes them. A later tweak to one could leave the painted text differing from the lines the other path reports. I want both to produce the same lines by construction, with no change in what users see.

Right now PaintCell and CellLines both do the same sequence. Each takes the notes font's line height, asks DayCellText::MaxLines how many lines the box can hold, and fetches only that many reminders through ReminderLinesFor when m_showReminders is on. Each then composes the text with NoteFor and wraps it with DayCellText::FittingLines, using NoteTextWidth as the measure. PaintCell has one extra difference: it checks that the composed text is non-empty and the notes color valid before drawing, then draws whatever FittingLines returns. The logic is the same in both, but the copies are separate, so a change to one need not reach the other.

I'll move that sequence into a single private const member, TextBoxLines, which takes the date and the text box and returns the fitted lines. CellLines becomes a thin wrapper that works out the layout cell and box as before and hands them over. PaintCell calls TextBoxLines with the box it already computed from forecastDrawn. It then draws each returned line, stepping down by the font metrics' height. I considered keeping a lambda in PaintCell or having it call CellLines. CellLines rebuilds a MonthLayout from a client size and recomputes the forecast flag, so painting would derive the cell a second time. Taking the box directly keeps the painter on its own geometry.

One edge case needs a look. The old paint path tested text.empty(); the new one tests lines.empty(). For empty text, FittingLines should give no lines, and for a box too small to hold one line it gives none either, so the two checks probably match, but I want to confirm that in FittingLines. The declaration goes into the header next to NoteTextWidth, with a comment that it reads only as many reminders as the box can show. A test should check that, for cells with notes and reminders, painted output and CellLines agree, including when reminders overflow the box.